The two conversion directions each spell out their own range check, comparing against a different constant with the arguments in a different order. That makes it easy to get a bound wrong. I want one shared notion of a supported date per calendar, so both directions accept and refuse exactly the same days.

Today `RepublicainVersGregorien` refuses with `Motif::DateLimite` when `Avant(kFinRep, rep)` holds. `GregorienVersRepublicain` refuses with `Motif::Debut` when `Avant(greg, kDebutGreg)` holds. Both work, but the bound and the argument order have to be remembered at each call site, and a swapped pair would silently invert the check. I replace both with a per-calendar validity predicate, `Valide`, overloaded for `DateRep` and `DateGreg`, and add short comments naming the limits. I prefer this to keeping `Avant` with better names because the question asked at each site is really "is this date in range". It also gives other callers one place to ask it.

`Avant` is strict, so 10 Nivôse XIV and 22 September 1792 are accepted today. `Valide` must keep both boundary days inside the range. If `Valide` also checks the opposite bound, that is probably harmless, but it still needs a look. I also constrain `Avant` to the two date types, so it cannot be called on anything else. Tests should pin down both boundary days being accepted, the day after 10 Nivôse XIV being refused with `DateLimite`, and 21 September 1792 being refused with `Debut`.